When the settings file is readable by others, the warning at start-up and the tightening of the file's mode cover only the FTP password. Network cameras now keep their own passwords in the same file, and these should get the same treatment. Otherwise a camera's login sits in a file other users can read, with no warning.

The test aPasswordOthersCanReadIsNamedAtStartUp currently writes a 0644 file holding only FilePassword under [Settings]. It then checks that the exposure notice names the path, and that after the two closes the file has become private. The store is gaining the [Cameras] section, with one group per camera and its Address, User and Password keys. holdsPassword and replace will move to a shared check that counts a non-empty Cameras/<name>/Password as a secret, alongside Settings/FilePassword. So the test should cover both cases, not only the FTP one.

Rather than copying the test body, I am making it data-driven with a content column. It gets an "FTP" row and a "network camera" row. The camera row uses Mast\Address and Mast\Password, because that is how the INI file writes the slash in a group key. The rest of the body stays as it is, so both rows must give the same warning and the same private mode. The camera row passes only if the store reads the nested key, and if the shared check accepts exactly two slashes in that key.